Adding further codes to every segment of a base code across all coding files of the project can take a long time. Today the dialog gives no sign of progress while it runs, and it offers no way to stop it. Users need to see that work is going on and be able to cancel.

FMultco derives from FormDialog, which has no support for long operations. Once the user confirms the entry with entryb_ok, the code addition runs through every coding file with no visible feedback. The related maintenance dialogs (appm, metaco, convert, repco, delcod, MCrek) face the same problem, so I am moving all of them onto a shared LongRunDialog base. I would rather not wire progress into each form separately. Because of the move I rename the class to f_multco, matching the object name that setObjectName already uses. eventFilter must now fall through to LongRunDialog::eventFilter instead of calling QDialog directly, so the base still sees its events.

The new pb_progress bar goes between p_entry and the button row. It starts hidden and is registered with showProgressIn. b_cancel becomes the stop button through setStopButton, and it stays connected to reject. fillSorted now comes from sorted_list.h. A test should check three things: the bar is hidden before a run, it appears during a run, and Close stops the run without leaving files half-written. That last point probably depends on how the base checks for cancellation, which still needs a look.